Importing a large lot sheet is far slower than it should be. Every row runs the same inserts and lookups again, and each one is set up from scratch every time. Writing each lot in a transaction of its own also costs a commit per lot.

I want big imports to run quickly while keeping the current guarantees. A lot must be written whole or not at all. A failing lot must not undo the lots written before it. A cancel or a crash must lose at most the recent unfinished work. Callers also need a cheap way to fetch a single value that they look up thousands of times.

Today `TDM::insert` builds a fresh `QSqlQuery` on every call and hands it to `prepareAndRun`, which prepares and executes it. On Postgres it then reads the id that `RETURNING ID` gives back; otherwise it takes `lastInsertId()`. So a thousand-row import prepares the same INSERT text a thousand times, and the per-row lookups probably do the same. The only grouping tool is `DbTransaction`, with commit and rollback, and the failed-scope bookkeeping (`m_failedScopes`, `m_beginError`) that refuses work after a begin has failed.

Preparing once and reusing the statement removes most of the per-row cost. Batching removes the commit cost, but one transaction per batch would let a single bad lot throw away the whole batch. Savepoints solve that: each lot gets a savepoint inside the batch transaction, is rolled back to it on failure, and is released on success.

For reuse I'll keep prepared statements in a map from SQL text to `unique_ptr<QSqlQuery>`, so the pointers stay stable while the map grows. Statements are forward-only. A private `runKept` checks the failed-scope state the same way queries run today, prepares on a miss, binds by position and executes. Once the map reaches 64 entries I simply clear it. That is cruder than an LRU, but these workloads reuse a handful of texts. If execution fails I drop the entry, so the next call prepares afresh instead of reusing a statement in a bad state. The caller must read its result and call `finish()`, so the cursor is released before the statement runs again. `insert` and the new public `scalar` both do this. `scalar` yields a null `QVariant` when there is no row, matching the header's promise. An `insert` with no parameters keeps the old one-off path. `close()` must empty the map before the connection is removed, or kept queries would outlive their database. One edge case: binding is positional, so the same SQL text has to be used with the same number of parameters, or stale values would stay bound.

`DbSavepoint` uses one fixed name, `quillon_item`. It becomes active only when a transaction is open and not already failed. `release()` issues RELEASE; `rollback()` issues ROLLBACK TO and then RELEASE, so the name doesn't pile up. `rollback()` returns false when the engine cannot undo, and the caller must then roll back the whole transaction. The destructor rolls back when neither was called, so an early return leaves nothing behind. The lot importer then has to hold a batch transaction and commit on size, time, cancel and end. It must also delete picture files copied for a batch that fails to commit, and promote consignor IDs only once their batch is committed.

Tests should pin down several things:
- `scalar` on a hit, on a miss, and repeated many times.
- Repeated inserts returning correct ids.
- Going past the 64-statement limit and still working.
- A failing statement working again on the next call.
- `close()` with statements still held.
- A savepoint rollback that keeps earlier rows and leaves the transaction able to commit.

The existing importer tests for a failing lot and for a cancel must still pass under batching.